Our GUI tests drive the keyboard by sending key events straight to a chosen widget after forcing focus onto it in code. A test can therefore pass even when a real user's keys would land somewhere else, for example when the window is not active or the field would not have focus. We want the archive, settings, history, frame, startup and toolbar tests to press keys the way a user does. Focus should be reached by clicking, tabbing or activating a window, and the tests should check where focus is.

Right now the archive window tests call setFocus, selectAll, QTest::keyClicks and QTest::keyClick directly on the target widget. QTest delivers the event to that widget whether or not it is focused or its window is active, so these tests never check that focus is where a user would find it. In renameRefusalsAndTrimming I select the editor's text myself rather than checking that the rename editor already has it selected. Then I wait on a QTRY_COMPARE followed by a fixed qWait(10), which is a timing guess. In propertiesDialog and enterInAnEmptyFieldComplainsOnce the Return key is sent into a field that has been focused by code, or by nothing at all.

I'll route everything through the shared Keyboard helper. Focus comes from clickInto, tabTo or activate, each wrapped in QVERIFY. In the rename test I first wait until QApplication::focusWidget() is the editor and check that its selectedText equals its text, because that is the behaviour a user relies on. Then I type the name and press Return. To replace the qWait, I queue a lambda on the book with Qt::QueuedConnection and wait for it to run. Whatever the window does after the editor closes then has a chance to finish before I compare the node text, the folder's DirName and the changed flag. This is deterministic, unlike a sleep.

The same conversion goes through the settings, history, frame, startup and toolbar tests. Some of them depend on product behaviour. The settings keys test gains an "Enter as the dialog opens" row with no focus target, so SettingsDialog must put initial focus on m_homeUrl, where Enter means OK. The history tests assert that the grid holds focus once the window is activated. The toolbar refresh dialog has to be activated before Escape reaches it.